When the agent starts with a driver library path or a fault list that the command line gets wrong, it still opens the chip's state first. That can set a damaged chip aside, make a fresh one, or make an empty chip again at a new size, and the note about that remaking is printed even though the run then fails. A pipe the options get wrong can likewise fail only after an empty chip has been remade. These mistakes should be refused before the state directory is touched, and a bad pipe should be refused before any empty chip is made again.

Today the constructor's initializer list attaches the chip through `openedSettingDamageAside`, and `chipAttached` does two jobs at once. It calls `SimChip::deviceAttach` with the capacity from `freshChipCapacity`. Then, if `emptyChipRemade` and `capacityGiven` are set, the capacity differs and `remakeIfEmpty` succeeds, it remakes the table and reports it through `options.noted`. Only after that does the body load the driver with `loadDriver`, inject faults, open a session and run `checkPipe` and `checkPipeHeld`. So every error from the driver, fault or pipe steps comes after the state has already changed. That order is the cause of the problem.

I want to split the remaking out of `chipAttached` into its own step, `remakeEmptyChip`. It keeps the same condition and the same dry-run and real-run wording, just written as an early return. `chipAttached` then only attaches. In the constructor, `driver_` gets its value from `loadDriver` in the initializer list. The body injects the faults first, then attaches the chip, opens the session, checks the pipe and that the chip holds it, and only then remakes the empty chip. I could have kept the remake inside the attach lambda and only moved the lambda later. But the remake has to wait for the pipe checks, and those need the chip to be attached, so it must be a separate step.

Initializers run in declaration order, but `chip_` is no longer among them, so the class member order need not change. `driver_` moves ahead of `chip_`, and `chip_` gets a default of `nullptr` because it is now assigned in the body. If `loadDriver` throws from the initializer list, the body's try block does not run. That should be fine, since nothing is held yet. If `injectFaults` throws, the catch path (probably `release()`) now runs with `chip_` still null, and I still need to check that `release` allows for that. `queries_` is still built with a null driver and session first, as before.

Tests should show four things. A bad driver path leaves the state directory untouched: no chip is made, and no damaged one is set aside. A bad fault spec does the same after the driver loads. With an empty chip, a capacity given and a pipe that fails `checkPipe` or `checkPipeHeld`, the chip keeps its old capacity and no "made again" note appears. On a good start, the empty chip is still remade with the same note, and the dry-run wording stays as it is.